Every form screen in the app (taking a customer payment, recording an expense, a return, editing a product) rebuilds the same frame by hand. Each one sets up the page bar, a scroll area, a padded column, labelled fields, a save bar with its "Saving…" text, Enter-to-save, reading values back out of widgets, sending the request and toasting or closing. The copies drift apart, and a fix to one form does not reach the others. The payment form should share that common behaviour with the other forms. What the user sees and does should stay the same.

Right now `PaymentFormScreen` is a bare `QWidget`. It calls `page_bar::setUpPage`, builds a plain scroll area with a body and a column (margins 16/8/16/16, spacing 12), and wraps each field with `account_parts::labelled`. It makes its own save bar through `account_parts::saveBar`, wires `kit::ui::onPress`, and flips the button text in `showSaving`. It hooks `returnPressed` on the amount and reference fields to `onSave`. State is read back out of widgets only when needed. `readNumber(amount_->text())` runs in both `renderNote` and `save`. The account comes from a hand-written `activated` lambda, and the reference is read straight from the line edit. On success it toasts the server message, or "Payment saved.", and closes the page with `true`.

The expense, return and product forms carry the same scaffolding, and they are moving onto a shared `FormPage` base. The payment form should follow. The base takes the title and the save button's object name ("savePayment") and supplies `body()`, `column()`, `addField`, `setSaveText`, `form()->send` and `finish`. I don't want to keep the payment screen's own save bar and action alongside the base's. That would leave two places deciding when the form is busy.

For state, I'll keep a `CustomerPayment` draft. Its method starts as "cash" and its saleId comes from the constructor. `forms::bind` keeps the draft's reference in sync. The amount and the account stay as separate optionals, because the request needs real values and `save()` has to refuse when they are missing. The amount line edit becomes `amountField_`, so `amount_` can hold the parsed optional. `renderNote` then uses `amount_.value_or(0)` instead of parsing again. In `save()` I copy the draft, fill in `accountId` and `amount`, and send it. `finish(*saved, "Payment saved.", true)` replaces the manual toast-and-close. `addField` returns the labelled box, so `referenceBox_` can still be hidden when the method is cash.

There are edge cases to check. Text that does not parse should bind to an empty amount. The "Enter the amount received." toast must still fire for that and for amounts of zero or less. `choose()` sets `account_` in code and then calls `renderAccounts()`, which refills the combo. I need to check that the combo binding only writes on user activation, as the old `activated` hookup did. If it also reacts to programmatic index changes, a refill could overwrite the account that `choose()` picked. Dropping the explicit `returnPressed` connections is only right if the base page submits on Enter. That needs a look before I rely on it. Whether the base shows "Saving…" while the request runs also needs confirming.

The sending path changes from `toast::answerOrToast` to `form()->send`. That probably also routes server field errors to the labelled fields through the keys I pass ("amount", "money_account_id", "payment_reference"), so those keys should match what the server returns. The includes for the page bar, JSON reading and `kit/ui/action.h` can go. `showSaving`, `onSave`, `save_`, `saveAction_` and `method_` have to leave the header, and `draft_`, `amountField_` and the new `amount_` type go in.

Tests should pin down several things. When something is owed, the amount field is prefilled with the due to two decimals. The credit note appears only when the amount exceeds the due. The reference field is hidden for cash and shown otherwise, and picking a method selects that method's first account. Empty or zero amounts, and a missing account, block the request. The payload carries the chosen method, account, amount, sale id and reference. On success the toast shows the server message, or "Payment saved.", and the page closes with `true`. The widgets keep their object names: "savePayment", "amount", "moneyAccount", "reference", "creditNote".